When the main text is very large, the search and replace window can run out of memory. This happens while copying the whole text, taking a substring, or building the replaced text. Today that ends the program and any unsaved work is lost. Instead, an out-of-memory failure in these search operations should go to the program's usual error report, named after the operation that failed, and the editor should keep running. It also must not be left stuck in its busy state. Separately, the replace-all message for an ordinary search should name the search term the way the window displays it.

Every entry point into the search logic works on the whole main text. Search::activated calls maintext::whole. FndChPg, RplcTr, RplcAllTr and ChNmbrSrch fetch it, and RplcAllTr then copies it into a local string and runs replaceText over it. RplcTr builds a substring of it. Search::key dispatches to all of these through listKey and the rest of its key handling. None of these paths catches anything. So a std::bad_alloc from a failed allocation, or a std::length_error from a string growing past its limit, goes straight out through the Qt event handler and the program terminates.

The machine already has an error path, m.PlatErr, which takes a code, a message and a procedure name. I want memory failures in search to land there with code 7, the message "メモリが不足しています。", and the name of the operation. I will write one small template, next to the existing guarded helper, that runs a callable and catches exactly bad_alloc and length_error. I prefer this to try blocks scattered inside each function, because the bodies have several early returns, each followed by notify(). Wrapping the whole body in a lambda keeps those returns working as they do now. I catch only those two exception types. Catching everything could hide real logic errors behind a misleading memory message. The new includes <new> and <stdexcept> bring in those types.

Search::key returns a bool, and a lambda cannot easily return through the wrapper. So I move the body into a private keyDown, declared in the header, and make key a thin shell. The shell defaults `used` to true and calls keyDown inside the wrapper. If keyDown throws, the key still counts as handled, so it does not fall through to the text box after an error has already been reported. Each function gets its own name in the report: FSrch_Activate, FndChPg, RplcTr, RplcAllTr, ChNmbrSrch, and FSrch_KeyDown for keys. An error raised from inside a wrapped operation that a key handler calls is therefore reported under that operation's own name, the innermost wrapper. I accept that.

RplcAllTr needs more than the wrapper. It sets m.Busy = 1 before maintext::replaceWhole and clears it afterwards. If replaceWhole throws, Busy stays set, and from then on RplcAllTr and ChNmbrSrch return at their Busy check and do nothing. A small local struct whose destructor clears Busy fixes that: it resets the flag on every exit, including unwinding. The other functions do not touch Busy.

While I am in RplcAllTr, the final message should use FndChShw when how is u'A'. That is the displayed form of the term, the same one ChNmbrSrch and RplcTr use. The end-of-line and start-of-line modes keep visibleForm(needle), because their needle is a bare CR or LF. The replace-all test expects the message "95 個 置換え　　beta", and it should still pass.

Tests should pin down that the normal paths behave as before: counts, captions, caret position and LMssg. Forcing bad_alloc is awkward in a Qt test. Probably the best check is that the wrapper calls PlatErr with the procedure name, and that Busy is back to 0 after a replace-all that throws, if replaceWhole can be made to throw in a test build. The error report and the window around it still need a look to confirm that PlatErr is safe to call from these contexts.